The registry code and the JSON reader each keep a private copy of the same hex-digit decoding routine. The copies differ only in parameter type, and they can drift apart over time. I want one shared definition that every layer's parsers use. Registry name unescaping, hex decoding and JSON \u escapes must keep accepting exactly the digits they accept today, in either case, and keep rejecting everything else.

Right now the registry file has a `hex_value(char)` and the JSON reader has a `hex_value(unsigned char)`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. `unescape_name`, `decode_hex` and `JsonReader::decode_hex_escape` depend on that -1 to reject bad input. I will move a single constexpr `hex_digit_value(char)` into a small platform header, since the platform layer is the one both sides can already depend on. Then I will delete both local copies. The registry code can probably call it unqualified if it sits inside the platform namespace; that still needs a check. The JSON reader calls it as `platform::hex_digit_value`.

I settle on `char` rather than `unsigned char` because the callers index `std::string_view` and `std::string` input directly, which removes the cast in the JSON reader. For bytes of 0x80 and above, a signed `char` is negative and falls through every range test, just as the unsigned value did, so the result stays -1 either way. Tests should pin down both cases of letters, the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and a high byte. They should also show that a `%`-escape with a bad digit and a \u escape with a non-hex digit are still rejected.